Asking for a single teacher's month by number currently opens the whole workspace and view, building every teacher's lines and month totals only to keep one row. The result should be the same for that teacher, including the full term's summary columns, without the wasted work.

Today Workspace::Open sets rows to every teacher number and builds defLists for all of them. It then builds the summary from those rows. Only after that does it fill missing holidays and call RebuildLists, so the lists are built twice. ViewTeacherMonth calls this and then TPuanView::Open, which also computes every teacher's MonthExtraTotal, and finally narrows to one teacher with ShowTeacher. I want an OpenTeacher(no) that runs the same steps with a row list of just {no}. To do that, I am moving Open's body into a private OpenRows that takes the grid rows. I am not adding a flag to Open.

The summary must still come from AllTeacherNumbers, not from rows. Otherwise the columns change with the teacher asked for. I am also moving FillMissingHolidays ahead of TeacherDefLists, so the lists are built once, from what the grids will show, and the RebuildLists call goes. This probably changes nothing for a full Open. The view needs a matching OpenTeacher that skips the extra totals. It should return false for an unknown teacher. A test should check that one teacher's month matches what the full open produced for that teacher, including the summary columns.